When a DX spot's call column holds characters the log window's call field would refuse, clicking the spot can still put them into the field and into the log. Such characters include a no-break space, an apostrophe, a comma, a soft hyphen, UTF-8 bytes, or an ANSI escape sequence.

The wanted behaviour:
- A spot's call should follow the same rule as typed keys, over every link (TNC, Telnet, AGW) and from every place a spot is clicked.
- A call that cleans to nothing should make no spot.
- A line that is not a spot should not make the next real spot look like a repeat.
- Link notices should start on a fresh line.

Today `LogWindow::enterSpotCall` keeps its own copy of the call field's rule. It skips anything at or below a blank and the double quote, runs the rest through `UpperKey`, and cuts at `typedLimit`. That copy can drift from what the field itself accepts when keys are typed or text is pasted. `BandMapSpots` also stores and lists `qDXSpotCall` exactly as it arrived. So a spot whose call column is all refused characters still becomes a spot, and clicking it would set an empty call, wiping what the operator had typed. The spot-line cleaning also removes only the ESC byte of an escape sequence, leaving text like "[1m" behind.

I want one rule owned by the call field, used everywhere. `BandMapSpots` should store and list what the field takes of the call, and refuse the spot when that is empty. `enterSpotCall` should set the field only when something is taken. I prefer this to patching the filter in `enterSpotCall` with more excluded characters. A second list is exactly what went wrong, and the field's typed and pasted behaviour is already what the operator sees. Escape sequences belong in the spot-line cleaning, dropped whole even when a column cut falls inside one.

In this test file, the next step is the end-to-end test. The AGW frame builder and the cluster-line builder are currently lambdas inside the column test. I will lift them into the fixture and the anonymous namespace as `sendMonitored` and `clusterLine` so the new tests can share them. The Dire Wolf framing stays as an option of the shared helper.

The call test sends, over TNC, Telnet and AGW, three columns that leave nothing:
- refused bytes only,
- a lone escape sequence,
- empty.

It then sends one column per troublesome character, each ending in the link's letter. The empty columns go first, so once the last real spot has arrived they have been processed too, and the row count must grow by exactly the number of real calls.

Each call is clicked from one of the three places, rotated by `(i + l) % 3`, so every call meets every place across the links. The places are:
- the log window's band map label (right-click, then pump for the queued Tab),
- the spot list row,
- the band map window's label, which should hide that window.

After each click the field must show the cleaned call. Logging it must write that call, and finally every logged call must equal `takenAsTyped` of itself.

The repeat test covers a line that isn't a spot: a control character before "DX", or other text ahead of the spot text. That line is shown cleaned, and it probably still feeds the repeat comparison, so the clean spot right after it would be judged a repeat. The fix belongs in the repeat check, which should compare only spots with spots; that code still needs a look. The test sends that line plus the same spot twice more, over the TNC and from a connected AGW station. It expects exactly one new row, the newest stored call, and the spot text twice in the pane: once inside the cleaned line and once as the spot. The third copy still counts as a repeat and adds no row.

Finally, notices appended after an unfinished line run onto it. I will add `paneNotice` built on `appendOnNewLine` and use it for the port notices, with `appendOnNewLine` itself for the Telnet error and connection notices. The test covers a cluster dropping mid-line over Telnet, and an AGW connection frame without a line end.